Several tools each split text into lines and read whole streams with their own copy of the same loop: the settings form's rule list, confctl's standard input reader, the edit preview, and the write-back checker. The copies differ in small ways around CR handling. I want one shared line splitter and stream reader so that every tool treats line ends the same way and a fix only has to be made once.

Today ApplyRuleList walks the posted text with find('\n'), takes each substring, drops a trailing '\r', trims it, skips blanks, and checks every rule. writeback::SplitLines already does the same job more carefully, returning views with line numbers and LF/CRLF flags. So I'm moving that splitter, along with a whole-stream read that reports failure, into a shared text-input unit, and having ApplyRuleList, ReadStdinLines, ReadAll, ReadStream and the write-back comparison use it. A brand-new helper for the rule list alone would just add a fifth copy.

The shared splitter removes a CR only when an LF follows it. That means a lone CR at the very end of the input stays in the last line's content. ReadStdinLines strips it by hand to keep its old behaviour. In ApplyRuleList I rely on Trim to drop it, though I still need to check that Trim really treats '\r' as whitespace. The content is a view, so I copy it into a string before trimming. A test should post rules with CRLF endings, with a final CR and no LF, and with blank lines, and confirm that every rule is accepted and none keeps a stray CR.